A second-level administrator can still open the reorder-departments dialog on one of his own assigned departments, or on a department outside his scope. That department is the top of his tree, and other administrators may share it. Reordering it should be refused, the same way deletion and renaming are.

Today OrderDeptLogic::Open splits m_path and stops only when the split gives no parts or when it finds no siblings. Any department can therefore be reordered among its siblings. That includes one assigned to a second-level administrator, which is shared structure above his scope. The delete and change-department paths are getting a single check on the main window, MayRestructure, which asks DeptScope whether the path lies strictly inside the login's assigned departments. I use that same check here and do not add a depth test like "one level means top". A depth test is what the old delete code effectively did, and it misses assigned departments deeper in the tree.

So Open returns early when the path is empty or MayRestructure refuses it. Nothing is set up, just as when there is no path. The sibling listing needs no filter. If a department is strictly inside the scope, its siblings share its parent, so they are strictly inside too, and every one may be listed. A test should select an assigned department that is not at the top level and check that the dialog offers nothing. It should also check that a child of that department opens normally with all its siblings.